Drawing a frame checks every shape on the page against the window, so frame time grows with the page even when the window shows only a few shapes. Frames should only consider shapes near the window, and a moved box must still be drawn where it now is.

Today ZN_Scene::render walks the whole of shapeManager->getShapeList() and computes drawnExtent for each shape before it rejects the off-screen ones. I want the page to keep a spatial index of drawn bounds, built on ShapeGrid, so render can ask shapesToDraw for the window widened by the stroke margin m. Render then keeps extentOutsideWindow as an exact second check. The index holds boxes and connectors by their widest extent across every show, selected and highlight state. Those flags change without moving a shape, so they need no update. Other shape types are few and are always proposed. Setters that move geometry, such as setPoint1, setPoint2, setLineWide, setCoord and setPointSize, call touchGeometry so the index can refresh.

The risk is a stale entry: a box that moves between frames but is still indexed at its old place. The test builds 200 boxes so the grid is used in earnest. It moves a box from 3000,3000 into the window and checks that it is drawn blue. Then it moves it out again and checks that the pixel is white. This pins down that change() reaches touchGeometry.